The sample JMA service cannot answer requests for an office's 天気概況 (forecast/data/overview_forecast/{office}.json). Code that reads the overview therefore cannot be tested against it. The sample should serve a plausible overview for every office in area.json, including 十勝 and 奄美, and it should be consistent with the forecasts it already serves.

Today the sample class only knows offices through offices_, which is keyed by the forecast file that holds an office's areas. That key is why 十勝 014030 and 奄美 460040 fold into their hosts 014100 and 460100. An overview, though, is written by every office itself, so I can't reuse that map. I'll build a separate overviewOffices_ from area.json's offices. Each entry keeps the name, the officeName as publishing office, and the class10 children in order, keeping only those class10s that are actually known. Overview(office, hour) takes the first class10 and the codes for the report's day and the next. From those it writes text with a headline when rain or snow comes. It dates the report half an hour before the forecast served at that hour.

An unknown office returns an empty string, and the site then turns that into no page. The site route also takes Last-Modified from the report time. A test should check that every area.json office answers, that 十勝 and 奄美 get their own names, that the headline follows the codes, and that the timestamp offset holds.